When the data folder is given with a trailing slash, start-up should treat it as the same folder as the plain path. The program folder, installation application name and data file paths like the events file should come out the same as without the slash, not carry a stray separator or an empty final component.

CommonInitialise takes StartupInputs.data_folder and derives state_.program_folder, InstallationApp() and the file paths under state_.files from it. If the folder string ends in "/", a filesystem path built from it probably keeps an empty last component. That means filename-based derivation such as the installation app name could come out empty or wrong, and equality with the plain folder fails. I plan to normalise the folder once, early in initialisation, by dropping the trailing separator, so every later derivation sees the clean path. Patching each consumer separately would be more work and easier to get wrong.

The test should pass Folder() plus "/" as the data folder and seed a members setting as other tests do. It should check three things: program_folder equals Folder(), InstallationApp() equals App(), and files.events is Folder()/"SPEvents.dat". That pins down both the folder itself and a path derived from it.